The moment record spreads its zone fields (hours, minutes, seconds, east flag, daylight saving) and its place fields (latitude and longitude degrees, minutes, hemisphere flags) across one flat list. Nothing ties the members of each group together, and a whole zone cannot be swapped in one step, for example when an atlas offset overrides what was typed. I want the zone and the place to be distinct groups inside the record, so they can be read, copied and replaced as a unit. The computed results must not change.

Today every caller writes a dozen loose members of MomentInput, such as zoneHours, zoneIsEast, isDst, latitudeDegrees and isSouth, one by one. The sweep test in ComputeMoment does this for each year, place and named zone. The form does the same and then calls SetMomentZone to overwrite the zone fields piecemeal when AtlasOffset yields a value. Adding another helper that sets the flat fields is the obvious move, but it keeps the real problem in place: the zone is still not a value. Grouping the fields makes the atlas case a plain assignment of a zone, and DST sits naturally with the zone it modifies.

This file only needs its sweep rewritten to fill in.zone and in.place. The test's reading of NamedZones' sign also flips. The old code treated negative hours or minutes as east, following the picker's west-positive labels. It now treats positive values as east. That is correct only if NamedZones is east-positive, so I still need to confirm the table's convention before relying on it. A zero offset gives isEast false under both rules. A zone with zero hours and nonzero minutes is the case where checking minutes as well as hours matters. The form keeps its west-positive reading of the typed captions.

Other users must move with the record. That includes the ConvertMoment tests, the MomentBuilder helper, the expected-moment comparison, and probably the code behind ConvertMoment and the atlas lookup. The sweep should still produce exactly the moments it did before. The field-by-field comparison should cover every zone and place member, so that none is dropped in the move.